Samplers and the patch linter currently accept any file whose header merely has the right shape, even when the format fields are nonsense or the file is plain text. A file that is not real sound should be refused: the sampler should stay silent and the linter should report the problem. Existing tests must still use valid sample files.

The linter's old check, canonical_wave, only looks at the header layout: RIFF/WAVE, "fmt " with a 16-byte body, and "data" at byte 36. It never checks the format fields. The linter is moving to the shared sample_file_problem check, which probably validates the format fields too. The RandomGraphsReloadFieldForField fixture builds loop.wav with sixteen 0x01 bytes as the fmt body. That passed the shape check, but it is not a sensible format: the format tag, channels, rate and alignment are all garbage. Under the stricter check it would probably be reported or refused, and the round trip over seeds 1 to 300 would start failing for a reason unrelated to what it tests.

So I fill the fmt body with real values: PCM, 2 channels, 44100 Hz, byte rate 44100×4, block align 4, 16 bits. These match what wave_bytes now writes in the object tests, so both fixtures agree. The RIFF size stays 0x2c, which is 36 plus the 8 data bytes. Those 8 data bytes are two whole 4-byte frames. I keep the fixture valid rather than loosening the checker. The test still pins field-for-field reloads, now with a sample that is genuinely loadable.